Several test files each keep their own copy of the same helpers: reading a file whole as raw bytes, masking embedded base64 pictures, and comparing output against a golden file. The copies can drift apart. One shared version should serve every test, starting with the page stream test.

In this test, a local ReadAll in the anonymous namespace opens a path in binary mode and copies it into a string through istreambuf_iterator. It is used to check that PageStream writes one Latin-1 byte per character, puts "?" for the euro sign and writes CR LF line ends. The page test and the scene test carry near-identical helpers. They also repeat the same golden comparison with its ZEM_UPDATE_GOLDEN rewrite. So I'm moving these into a shared support header, tests/support/Golden.h, alongside TestFolder.h. Here I call zem::testing::ReadFileBytes in place of ReadAll.

Once ReadAll is gone, <fstream> and <iterator> aren't needed in this file. <filesystem> and <string> stay because TempFile and the expected string still use them. The shared reader must open files in binary mode. Otherwise CR LF could be translated on some platforms, and the byte-exact assertion would lose its meaning. The expected byte string stays the same, so the test pins down the same output as before.